After a race is analysed, whether on its own with live odds, on its own without odds, or as one race in a day-long best-rank or best-recoming run, what the analysis produced for that race is not kept per race. Once the next race is analysed, its result replaces the earlier one. Each analysed race's parts should be kept against its row so they can be used later without analysing the race again. A related problem is that the day-long batched run only works for the two existing best-of systems. It should be usable by any run that picks rows its own way.

Right now `AnalyseLive` and `AnalyseWithoutOdds` call `AnalyseRace` and then `ShowAnalysedRace`, and nothing records what was produced for that row. `RunBestOf` takes a `BestOfSystem`. It walks the day's races in batches of fetched pages, calls `AnalyseRace` and `BestOfRows(ws_, k, system)` for each one, shows it, frees that race's page bodies, and reports a `RaceStep` labelled with `BestOfSystemName(system)`. After each finished race the tables hold that race, and the next one overwrites them, though REP rows keep gathering across the run. Keeping a race's parts therefore has to happen right after its analysis, while the workspace still describes it.

I will add a call that stores the race's parts for the row at each of those points. In the two single-race commands it goes straight after `AnalyseRace` and before `ShowAnalysedRace`. There the workspace is freshly analysed, and `AnalyseWithoutOdds` has not yet cleared `bfnumber` or disabled the buttons. In `RunBestOf` it goes inside the `!stop_.stopped()` branch, after `LedgerRows` has recorded the picks and `ledgered` has moved on, and before `deadline.Restart()` and `continue`. That way a race is stored only once its picks are in REP and ledgered. A race the loop stops on is probably not stored there, which matches the comment that a stop leaves the tables as the last finished race left them. I need to check that the storing function does not disturb the workspace, because the next race's analysis in the batch depends on it.

To generalise the batched loop, `RunBestOf` will take a display name for the run and a callback `pick(int k)` in place of the enum. `RunBestRank` and `RunBestRecoming` then pass `BestOfSystemName(...)` and a lambda that calls `BestOfRows` with their system, so their behaviour and step labels stay the same. A callback fits better than a wider enum or a switch because the loop only needs "select rows for race k" and a name. Fetching, batching, stopping and ledgering stay in one place. The lambdas capture by reference, which is fine because `RunBestOf` runs synchronously inside `AsCommand`. The declaration of `RunBestOf` in the header has to change to match, and so do any other callers, which I still need to look for.

There are edge cases. A single-race analysis that fails partway may still reach the storing call, so the storer should cope with whatever `AnalyseRace` leaves behind. Analysing the same row again should replace what was stored for it, not add a second copy. The stop path still needs care so that a half-processed race is never stored.

Tests should check the following. After `AnalyseLive` or `AnalyseWithoutOdds`, parts exist for exactly that row. After a full best-rank run, every race's parts are stored and match what `ShowAnalysedRace` displayed for it. A run stopped partway has stored only the races it finished. The `RaceStep` names for both best-of runs are unchanged. A custom pick passed to `RunBestOf` is called once per race, in race order.